When the caret is at the start of an indented line (after Home) and the user centres or right-aligns it, the leading blanks are stripped but the caret is left on text that no longer exists. The document should stay whole afterwards. It should save correctly, typing at the caret should land in the right place, and Select All should read back exactly the text that is there.

Centring or right-aligning a paragraph takes the blanks off its ends. That covers ASCII spaces and full-width ones. If the caret or a selection anchor sat on those blanks, as it does after Home on "  abc" or "　　def", its stored position is probably not updated when the characters are removed. The next save, insert or range read then works from a stale offset. The fix belongs in the engine's alignment path: a caret on a removed blank should move to the character that takes its place, and a selection that started on the blanks should keep only what remains of it. Clamping the position later, in each save or insert path, would mean patching every consumer rather than the one place that shortens the line.

At the application level I want a test that sets up both kinds of indent, one line centred and one right-aligned, each from its line start. It should check the text reads "abc\r\ndef", that DoSave writes exactly those bytes, that Home then typing "y" and document start then "x" give "xabc\r\nydef", and that Select All with WPC_GET_RANGE_TEXT returns the same string. The engine-level tests in the other file cover the line-break and selection cases.